The updater service can be started by any interactive user, with a command line they choose that includes a token of their own. When that request is valid, the update should still apply, but the service itself must start no process in any session. Relaunching belongs to the host's own relauncher. This case needs to be pinned down.

The nearby tests, such as WritesNothingWhereAUserPointsIt, already check that the service ignores user-supplied destinations. What I don't yet pin is the one case where starting something would be most likely: the request is well formed and carries a token the service accepts. A test where the token is rejected would say nothing about launching, because the update never gets that far. So I build the command from driverCommand("N") plus a "-token" argument and run it through runServiceWith with the real product, src() and dst(). I expect the log to contain "updater service: done (updated)" and library.txt to read "2\n". I deliberately assert the success, so that the test cannot pass just because the update failed early.

Then I pin the absence of effects. processesRunning(host(), SYNCHRONIZE) must be empty, and no journal() file may remain, since a leftover journal would probably mean a relaunch is still pending. I rely on the debugger round-trip tests to show who does start the host, which is the host's own relauncher. Whether the service code itself needs adjusting to satisfy this still needs a look.